Two things go wrong when the scanner hands its results to outside programs. First, when the clean-up queue holds a target whose name contains control characters, that name goes straight to the disinfector. No program should receive a name made up that way, so such entries should be skipped, and the output window should say they were not cleaned. Second, when the report file cannot take the new entry (a missing folder, a full disk), the failure should come back to the user as an ordinary DOS error message. It should not stop the shell.

Right now RunCleanUpQueue takes each entry and, if it has a VirusId, shows a status and calls RunDisinfector with the target as it stands. Nothing checks the bytes of the target. A name the scanner produced with characters below 0x20, or with 0x7F, goes straight into the disinfector's command. I want to reject any target that holds such a byte before any status or disinfector call. Entries without a VirusId should stay skipped, as now. Rejecting is better than cleaning the name up, because a cleaned name would point at a different file. The user still needs to see that the entry was left alone. So I write a "target id not cleaned" line to the console and capture it for the drive given by the target's first two characters. When I echo that line, the bad bytes become '?', so the window itself gets no raw control characters. The VirusId is masked the same way.

For the report, AppendReport used to treat every failure as a run-time error. With the printer path, that error brought the shell down. Its signature now returns the DOS error code instead, and an entry either lands whole or leaves the report unchanged. RunOutsideProgram therefore has to keep that result. When it is not kNone, I pass it to dialogs_.ShowDosError, which already handles LastDosError, and I suppress it when the window is closing so it follows the same rule.

The report-file tests in the other file already cover a missing folder and a disk that fills partway through. For this file, the test should check that a target holding a control character never reaches the disinfector and produces a masked "not cleaned" line. An ordinary target should still be cleaned. An AppendReport error should show a dialog, but not while the window is closing.